The capture-window tests all end the same way. They queue a final step on the harness with Then and then make a separate call to Run. That is two lines of boilerplate per test. It is also easy to break: if the Run call is forgotten, the queued checks never execute and the test still passes silently. I want the last step and the start of the window's run joined into a single call, so that every test reads as "queue steps, then run with the last one". The behaviour of the tests themselves must stay the same.

At the moment every test in these suites builds its scenario by queuing lambdas on CaptureWindowHarness with Then. It then calls h.Run(), which constructs CTessivueDlg and returns DoModal(). The queued steps only execute while the window is running. So a test whose author leaves out the final Run still compiles. It queues its expectations and exits without checking anything. That is a quiet false pass. The pattern is the same across the watermark, capture, image-option, keyboard/accessibility and page-list tests.

The need is ergonomic plus a small correctness guard. Nearly every test's final Then is followed immediately by Run. Folding the two into one harness method, RunWith, makes the final step and the run a single statement. The run can then no longer be forgotten after the last step. It keeps Then for the earlier steps, so multi-step tests like EachShotCarriesItsOwnTimeStamp or TheBatchHandsThePagesOver still read naturally. The new method just calls Then(std::move(step)) and returns Run(), so it returns the same int DoModal would.

I considered two alternatives. One is making Run itself take an optional step. Overloading Run(std::function) next to Run() blurs the name, and I prefer an explicit verb. The other is having the harness destructor assert that queued steps were run. That fires late and far from the cause, and it gets tangled with gtest fatal failures. A single composing method is the least intrusive option and changes nothing about how steps are scheduled.

I need to watch a few edge cases. Some tests do work after Run returns. The wait-cursor test checks unmatchedBusyEnds, and the page-list tests inspect the transcript and the Deleted folder. Those statements must stay after the RunWith call, and they do, because RunWith returns only when the window's run ends. Tests with ASSERT_ inside the last lambda behave as before, since the lambda is the same one, just queued through RunWith. Parameterised tests like WatermarkDialogCase, whose final step was a one-liner Then, become a one-liner RunWith. Tests that queue several steps keep their intermediate Then calls unchanged, and only the last one becomes RunWith.

Beyond the harness header, I convert every test file that uses the Then-then-Run ending. Those are the watermark tests here, plus the capture, image options, capture key/tab order and page list suites. I mechanically replace the final Then with RunWith and delete the trailing h.Run(). I should still check the rest of the project for other callers of Run that pass no final step, because those can stay as they are. I should also look for places where the Run return value was used.

No new test is strictly needed, because the existing suites exercise RunWith in every converted case. What should be pinned down is that the last step really executes. Each converted test already has expectations inside its final lambda. If RunWith failed to queue the step before running, the tests that assert post-run state would expose it. An example is the page-list transcript size of 9, which depends on the final step's SendCode. The suites should pass exactly as they did before, with the same assertions evaluated in the same order.